Loading content through the file loader today yields only a status, a copied byte buffer and an optional folder URL, passed back through out-parameters. A caller cannot tell whether the bytes came from a package or from disk, or which package file and entry served them. Every stored entry is copied even though the package already holds those bytes. A streaming reader also has no way to get a compressed entry without having it inflated whole first. The loader should report what it found and where it came from, avoid needless copies of stored entries, and support streaming compressed content.

Right now `CFileLoader::Load` takes a `CSmartBuffer*`, a `CSmallStr*` for the URL and a default package. It returns an HRESULT. It tries `LoadFromPackages` first and falls back to `LoadFromDisk`. For diagnostics it keeps a member `served_` string that it resets around each request. `LoadFromPackages` looks up into a local `CSmartBuffer out`, so a stored entry ends up copied out of the package. The interface forces the bytes to be owned, and there is nowhere to say where they came from or to hand back an entry that is still compressed. That `served_` member is also shared state that only diagnostics ever read.

I want every load call to return one value that describes the result. That value carries the status, the bytes (a read-only view into the package for stored entries), an optional packed form for compressed entries, the folder URL, the origin (package, disk or none), the source path and the entry name. A `Found()` helper on it wraps `SUCCEEDED(status)`. Streaming readers get their own entry point, `LoadForStream`. It takes only a name and may return a compressed entry packed instead of inflated, with empty bytes in that case. Its default on `IFileLoader` just calls `Load(name, nullptr)`, so loaders without packed entries, such as the test fake, need no change for it.

I could add more out-parameters to the existing signature. But the list is already long and every caller would have to pass nullptr for fields it ignores. A returned struct also lets the diagnostics text be built from `source` and `entry` inside a shared `LoadAny`, which removes `served_`. For the reported size of a packed result I use its `unpackedSize` instead of the empty byte count, so a stream load still logs the real size.

There are edge cases to check. A null name must still give `E_INVALIDARG` from both `FromPackages` and `LoadFromDisk`, with no bytes. A missing name through `LoadForStream` must report not found. A loose disk file reached through the stream path should come back as an ordinary unpacked, non-view buffer with origin disk and no entry. A stored entry should be a view whether or not it was requested for a stream. I'm also reordering the `LoadFromPackages` parameters to put the name first and the key last. Every caller passes those strings by position, so each call site needs a check, and I'll probably find them through the compiler once the old signatures are gone.

In this test file, the `Take` helper now takes the returned struct. The `Load` and `FromPackages` wrappers lose their local buffers. The null-name disk test checks `status` and the empty bytes, since there is no caller-owned buffer left to empty. The fake loader in the other tests builds its result by copy, with origin package.

The new test should fix the contract on a per-case basis. The cases are a stored entry through both `Load` and `LoadForStream`, a compressed entry through each, and a loose file through the stream path. For each one I assert origin, source (the Windows-form path in the game folder), the entry name with backslashes, whether the bytes are a view, whether a packed form is present, and the bytes themselves. The compressed stream case must come back with no bytes and a packed form, and `Load` must give the inflated text. A final check covers a missing file through `LoadForStream`.